Ribbon groups take up too much horizontal room. Large buttons show their whole caption on one line, surrounding blanks included, so multi-word captions stretch each group wide. The ribbon should be more compact: tighter buttons and groups, with multi-word captions on large buttons wrapped onto two lines.

In the stylesheet, QToolButton has a padding of 2px 3px. RibbonGroup's layout has contents margins of 4 on the left and right. RibbonButtonStrip spaces large buttons 2 apart and small ones 1 apart. A large button shows control->caption() unchanged, including the padding blanks, under a Preferred horizontal size policy. All of this adds up, and one-line captions make the widest group the main cost. I am cutting the padding to 1px 2px, the group side margins to 2, and the strip spacing to 0. Large buttons switch to Minimum width so they never shrink below their size hint.

For large buttons, I trim the caption and replace the blank nearest the middle with a newline. A single word stays as it is. The stored caption does not change, so TextOnly and tab-row buttons still show the raw text. Tests should check that the single-word text comes out trimmed and that " چاپ سايت " becomes two lines, while controls(2) still reports the original caption.